When D2XX_TRACE is not set, every wrapped driver call in the D2XX shim still pays a little for tracing. Today `Traced` first asks whether tracing is on through a function-local static, which costs a guarded check on each call. Hot paths now read byte by byte and call the driver more often, so this per-call cost is worth removing. With tracing off, a call should cost nothing extra. With D2XX_TRACE=1 the output must stay exactly as it is.

At present `Tracing()` keeps the D2XX_TRACE setting in a function-local static bool. The setting comes from `getenv` on Windows and from `secure_getenv` elsewhere. `Traced` calls `Tracing()` first. Only when the answer is false does it return the status at once. Otherwise it does its varargs setup, formatting and fprintf. So every driver call goes through a non-inline varargs function and a thread-safe static-init guard check, even when tracing is off. Callers now read one byte at a time, so driver calls happen far more often.

I plan to read the setting once, into a namespace-scope `const bool` that is set up during static initialization when the library loads. I will split the current function in two. One part is the varargs worker that always writes the trace line. The other is a small inline variadic template under the old name `Traced`. It tests the flag and only then forwards to the worker. Call sites keep the name and the argument order, so I probably don't need to touch them. But I will check that every call's arguments pass cleanly through a template pack into `...`, since they are now forwarded by value after deduction. Making the function-local static `constexpr` is not an option, because the value depends on the environment.

There is one edge case. A driver call made from another translation unit's static initializer could run before `kTracing` is set up and see false. I will check that nothing calls the driver that early. A test should confirm three things. With D2XX_TRACE=1, each call still prints one line with its name, arguments, status and bytes. With the variable unset or set to anything other than "1", nothing is printed. The status comes back unchanged in both cases.